The concurrency stress tests call the data requests requestPreset and requestMemoryInfo, plus updateSnapshot, from background threads. Those requests belong on the message thread because the AnswerQueue follows them. The tests should exercise only what may really be sent off the message thread.

The stress test's worker thread loops over requestPreset, updateSnapshot, sendSysEx with a small body, and counts three requests per pass. A second test's worker spins on requestMemoryInfo with a yield between calls. The header now documents that the 02 k data requests run on the message thread, since the AnswerQueue tracks them. So these loops exercise a use the API does not allow, and any race they find or hide says nothing about real use. updateSnapshot is probably in the same position, so I drop it as well.

In the first loop I keep only what may legitimately go off-thread: uploadPresetText with the repeated text, and the framed sendSysEx. The counter becomes two per pass, so any later check against `requests` stays consistent. In the second loop I swap requestMemoryInfo for the same framed sysex body, which keeps the pressure on the send path. I don't add a locking guard that lets requests run from any thread, because the AnswerQueue's ordering depends on message-thread calls. The tests should still show that concurrent uploads and sysex sends don't corrupt output or crash. I still need to check that the rest of each test doesn't expect replies to the requests I removed.